The Qt front end keeps four public per-area "dirty" booleans (status, tissue, texts, graph) that every model notice sets and that the main window must read and reset. Notices arrive per compartment per step, so this bookkeeping is noisy and easy to get out of sync. Every notice should simply ask the window for one coalesced repaint. The main window's dive-command signal should also go.

Today each override in Qt_Oberflaeche (Sample_gespeichert, Status_geaendert, Kompartiment_geaendert, Gewebedruck_geaendert, Geloeste_Gase_geaendert, Textpuffer_geaendert, Graph_geaendert) calls markieren with one of Status_schmutzig, Gewebe_schmutzig, Texte_schmutzig or Graph_schmutzig. That sets the flag and then calls Anzeige_geaendert, which the main window installs and which already coalesces repaints. So each notice both flips a public bool and requests a repaint. I'll drop the flags and turn markieren into a parameterless verlangen that only calls Anzeige_geaendert when it is set. Each notice then means one thing: please repaint. I'm not keeping the per-area split, because the repaint request carries no area anyway. Whoever reads and clears these flags in the main window probably has to refresh unconditionally now. I still need to find every reader, since removing the members will break those uses at compile time. For Textpuffer_geaendert I'll call Text_geaendert with the buffer name first and request the repaint after it, so the per-text handler has run before the redraw is asked for.

Separately, T_Form_main declares a Befehl_ausgefuehrt signal, commented as the Dive command for graph double click and Return in the fields. It is emitted at the end of the dive button handler. I'm removing the declaration and the emit together, and any connect to it elsewhere needs a look. A test should check that every notice triggers Anzeige_geaendert, that none of them fails when no callback is installed, and that Text_geaendert receives the buffer name before the repaint request.